The JPEG reader rejects any file that makes libjpeg raise a warning. That includes harmless ones such as a few stray bytes before a marker or an unknown JFIF revision. Many real-world JPEGs that other viewers open without trouble therefore fail to load here. Truncated or corrupt picture data should still fail rather than come back with grey filler. Every other warning should be tolerated so these files decode normally.

Right now jpegReadEmitMessage treats every message with level below zero as fatal and calls jpegReadErrorExit, which longjmps out of the decode. The point was to stop libjpeg from quietly padding missing rows with grey. But libjpeg uses the same warning level for many benign conditions, for example extraneous data before a marker or an unknown JFIF version, and those leave every pixel intact. So the rule is too broad. I'll keep the abort but narrow it by inspecting cinfo->err->msg_code, which requires including jerror.h to get the JWRN_ codes.

I could allow-list the benign warnings, but that list is open-ended. It is better to name the few codes that really mean lost or damaged picture data: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE and JWRN_MUST_RESYNC. A small losesPictureData helper holds that decision. Any warning not on the list will now pass through, so the set deserves a careful look. Trace messages stay dropped. Tests should check that a truncated file and a file with corrupt entropy data still fail, and that a file with junk bytes before a marker decodes with correct pixels.